The spectrum graph has no right-click menu, so users cannot act on the plotted curves from the graph itself. We want a context menu on the graph. We also want the main window to keep no stale curve or result state after a reset or a settings reinitialisation. Anything that listens for the spectrum being cleared should be told when that happens, so views don't keep showing old data.

Today connectHandlers wires the rectifier actions and the graph's mouseMovedUser signal to cursorMoved, but nothing reacts to customContextMenuRequested on m_graph. So I am adding a showGraphMenu slot and connecting it there. The graph widget probably also needs its context menu policy set to custom for that signal to fire, and I still need to check that. The menu will act on curves the window remembers. That list has to be dropped wherever the window already clears its other per-run state. InitSettings and reset both clear m_filterNames and m_qualityStrip, so forgetCurves goes right next to those calls rather than into one shared helper.

reset also clears SpectrumMax and the cursor. I add clearing of m_resultDigest and m_resultWidth there, so a later run cannot compare against or reuse numbers from the previous spectrum. At the very end of reset, once the channel-width mode and caption are restored, I emit spectrumCleared. That way listeners see a fully reset window. A test should check three things: a reset emits spectrumCleared exactly once, the remembered curves are empty after both InitSettings and reset, and the graph menu offers nothing curve-specific right after a reset.